The document-view benchmarks only time opening a presentation. Nothing measures how much memory the app takes when a PDF with an extreme page shape is shown. A page 1 point wide and 14400 points tall, drawn whole at the window's width, would need many gigabytes. Opening such a file, zooming to the maximum and scrolling down through a few screens should keep the app's peak memory close to what it used before the tap. I want a benchmark that reports that peak above the starting level, with a goal so that regressions show up.

Today `openToFirstPage` is built around one file. It queues the lesson presentation at `kPath` with a PowerPoint content type and sets a fixed Chinese file name. It pushes the document view, spins the event loop until the first page is painted or the state is Failed or 120 seconds pass, then pops the view. By the time it returns, the view is gone, so a caller has no way to act on the open document.

To measure the tall page I need that same open-to-painted path, but with a different path and body, plus a hook that runs while the view is still on the stack. I am not copying the function. I am generalising it instead: it will take a `path` and a `body` that default to `kPath` and `lesson()`, so the existing presentation benchmarks keep calling it unchanged. It will also take an optional `whileShown` callback that gets the `ui::PdfView` after the first paint and before the pop. The file name will come from `QFileInfo(path).fileName()`. The content type becomes a generic octet-stream, so that one response serves both the .ppt and the .pdf. I still need to check that the view does not depend on the served content type to pick a converter and relies on the file name instead. The callback runs only when the page was painted, so a failed open never touches a null view.

The new benchmark builds the strip with `zvtest::writtenPdf(1, {1, 14400}, ...)` as a single filled rectangle. It reads VmRSS before the tap and calls `BenchRun::resetPeakMemory()`. It then opens the file and, inside the callback, sets the zoom to `ui::PdfView::kMaxZoom`. After that it steps the content offset down one view height at a time and calls `repaint()` at each step, so every view is actually drawn rather than just scheduled. The number of views is `BenchRun::size(20, 3)`, which is probably 20 in a full run and 3 in the smoke run. The counter `peak_above_kb` is VmHWM minus the starting RSS. The iteration time is still reported through manual time, but the figure that matters is the counter.

Measuring from RSS before the tap matters. The app already holds the server, the navigation stack and earlier documents, and those must not count. Resetting the high-water mark first is what makes VmHWM mean the peak during this open and not since the process started. I need to confirm that `resetPeakMemory` really clears VmHWM on this platform. The benchmark is registered with `Iterations(1)` because a second iteration would start with the cache and the allocator already warm and would mean something different.

On edge cases: scrolling past the bottom of the page should clamp without harm, since the view's own offset handling presumably bounds it. If the open fails, the benchmark calls SkipWithError but still writes the counter. The goal reading would then be meaningless, though the skip makes that visible. Along with the benchmark I am adding a goal that divides the counter by 1024 to get MB, with a threshold of 100. I am also extending the file's top comment to describe the new measurement, and adding the QFileInfo include.

What this pins down: the full-width rendering of a page with an extreme aspect ratio must stay tiled or bounded, so that the peak stays under 100 MB rather than approaching the gigabytes a whole-page image would need. It also confirms that the presentation timings still go through the default arguments unchanged.